Every encoder test file builds its own copies of the same setup: generic video and image creation records, sized status and dynamic-parameter records, an engine fixture that starts the runtime and opens "encode", and a parameterised case struct with its printer. The engine lookup tests repeat two of these records. The copies have drifted, so the "same" record now differs from file to file. The encoder tests should share one definition of these records, fixtures and cases, so every file builds them the same way and a change to the driver's records happens in one place.

This lookup test file defines two helpers of its own. videoParams() builds a VIDENC1_Params for 176x144 with frame rate, bit rate, endianness and 420SP input set. It leaves encodingPreset, rateControlPreset, maxInterFrameInterval, inputContentType and reconChromaFormat at zero. imageParams() builds a 720x480 IMGENC1_Params. Three tests use them: the parameterised CodecLookupTest, ClosingTheEngineLeavesItsInstancesAlive and LookupHonoursCountAndClassOrder. The engine-close test also clears and sizes an IMGENC1_Status by hand. The MPEG-4, JPEG and instance-life files each have their own versions of these records, with different field sets. The MPEG-4 file and the instance-life file fill in the full video record. This file does not.

I am moving these into a shared test header, encoder_cases.h, in the kv::test namespace. It holds videoParams(width, height), imageParams(width, height), a sizedRecord<T>() template that zeroes a record and sets its size, an EncodeEngineTest fixture, and a RecordCase template for the parameterised cases. In this file I delete the two local helpers. I call kv::test::videoParams(176, 144) and kv::test::imageParams(720, 480) at each use, and I build the status with sizedRecord<IMGENC1_Status>(). I considered keeping thin local wrappers with the old names, the way the codec files keep qcifParams() and driverParams() because those names say something about the driver. Here the geometry is the only thing that matters, so I pass it at the call. The EngineTest fixture stays as it is. It is built around opening different engines by name, which the shared encode-engine fixture does not do.

The shared header replaces the include of ce_runtime.h. EngineTest probably still needs the runtime start, so I need to confirm that encoder_cases.h pulls in ce_runtime.h and videnc1.h. I keep ijpegenc.h and imp4venc.h for the extended types.

There is one change in meaning. This file's video record probably gets fuller: a non-zero preset, rate-control preset, inter-frame interval, content type and recon format, if the shared helper matches the record the other files built. The old comment says the records are ones both codecs accept. I need to check that the "twin" codec in the "test" engine and every CreateCase still accept the fuller record. Otherwise the live expectations quietly change. The image record should come out the same: the local one left maxScans at zero through value-initialisation, and the shared one sets 0 explicitly. The status record is zeroed and sized the same way as before.

A test does not need new assertions here. The existing cases should keep their expectations. The CodecLookupTest rows should create live handles exactly where they did before. The closed-engine JPEG instance should still report totalAU of 30 at 720x480. LookupHonoursCountAndClassOrder should still create both twin instances. If any of these flips, the shared video record is wrong for this file, and I need to fix the record, not the expectation.